The member registry has no way to honour a member's request to have their personal data erased. Today the only choices are to keep the card or lose its place in the file. We need a button on the registry form that permanently clears the current card's personal data, photo and attachments. The card must keep its slot so other cards keep their positions and photos. Expiry lists, exports and counters should then treat it as no member.

The registry form, TfrmAnagrafica, has commands for new, duplicate, save, attachments and export. None of them empties a stored card. Save already has careful rewrite logic: it checks that the stored record still holds the bytes read when the card was shown (m_recordLetto) and asks the edit-conflict question if not. I don't want a second copy of that logic for anonymising. So I'll pull it out of btnSalvaClick into RiscriviScheda(indice, scheda, sostituito). It returns false when the user answers No and throws ErroreArchivio on failure. It hands back the overwritten bytes, probably so the old photo and attachments can be found and deleted afterwards. Anonymising then writes SchedaAnonima(today) through the same path.

The new button only makes sense for a stored card, meaning lblPosizione is non-empty, that isn't already anonymised. AggiornaComandi sets its enabled state and has to run wherever the position or the read record changes: PulisciScheda, MostraScheda, and Naviga when it clears the position. Tests should pin the button being disabled on a new card and on an anonymised one. They should also check that a conflicting concurrent edit still prompts before anything is overwritten.